The CSV table reader keeps its own private helpers for trimming blanks from field values and from blank-record checks. The shared text utilities already trim text the same way. Two copies of this logic can drift apart. The reader should use the shared trimming, with no extra string copies and no change in how it parses CSV.

Today the CSV code defines a local isBlank that treats any byte at or below space as blank. It also defines a local trimmed that returns a std::string_view. assignValue uses trimmed before checking for a leading quote, and CsvReader::next uses it to skip records that are empty after trimming. The shared text library has trim, but that returns a std::string. Calling it here would allocate for every field and every record, and its result could not be handed on as a view. So I am adding trimView to the text library as the view-returning core and making trim a thin wrapper around it. The CSV file then includes the text header and drops its duplicates.

The shared loop uses the library's own isBlank. I still need to confirm that it uses the same definition, unsigned char at or below space, so that control bytes and high bytes are handled exactly as before. The view from trimView points into the record buffer, which stays alive while assignValue and SplitCsvRecord run. A test should check several cases: quoted fields with surrounding blanks, records that are entirely whitespace or tabs being skipped, and blank-padded unquoted values coming back trimmed.